The explorer window offers no way to choose how an archive's names are read. Auto detection sometimes guesses the wrong encoding, and the names then show garbled. Users want a Name Encoding choice under a View menu. It should be remembered between runs, and it should list the open archive again with the new names. That includes archives whose table sits in a separate file. Under Auto, the menu should show which encoding was picked.

Today, CExplorerDlg lets the listing choices (ISO names, zip members as records) change through ListAgain. ListAgain returns to the outermost archive, applies the choice, and calls DetectFormat. It does that only when the layout has no table file of its own, so a layout that keeps its table apart is never relisted. For name encoding that gap matters. The names shown would follow the new choice while verify still read them the old way, and so it would miss what extraction wrote under the names shown. Calling DetectFormat for those layouts would pop the table-file dialog again, which surprises more than it helps.

So I give OpenSession an askTableFile flag, defaulting to true. When it is false and a table file name is already chosen, the opening reuses that file. ListAgain then calls OpenSession(session_, false) for any layout. SetNameEncoding does nothing when the encoding is unchanged or when MayStart refuses. The Qt menu must therefore reset its tick from ChosenNameEncoding, and save the setting only when the choice took effect. A test should check that a table-apart archive is relisted without the dialog.